After reconnecting to another database, the document that stays open no longer belongs to the active connection. Saving over it is already refused. Opening its reminders (Properties) or its attachments still shows data for it, as if it belonged to the new database. Both commands should refuse instead, with the same kind of "other database" message, so the user never sees or edits another database's reminders or attachments by mistake.

The existing test ReconnectToAnotherDatabaseNeverSavesOverItsDocument reconnects to a second database and checks two things. The open document is not written there: row NKOB=26 keeps "Altro SA|Loro|false", and CONCERNE stays empty. The protection against a stale document seems to cover only saving. The handlers for ID_PROPRIETA and ID_ALLEGATI probably still look up reminders and attachments for the current document number in whatever connection is active now. That number can match an unrelated row in the other database, so I want those two handlers to run the same "document belongs to another database" check that the save path uses, and to show the same message.

I'll extend that test instead of writing a new one, because it already sets up the reconnected state. For each of the two commands it clears the recorded answers, runs the command, and requires exactly one message containing "altro database". Exactly one message shows that the command refuses straight away and no reminder or attachment dialog follows. I still need to check that the message wording in both handlers contains that phrase.